The CAM fuzz steps never exercise per-layer milling settings or tool changes. Inputs that mill a drawing layer by layer, with a layer's own tool, operation or "cut=no", therefore go untested. Those paths should also be fuzzed, so a malformed DXF cannot get a non-finite number into the program through them.

RunCamFuzzSteps picks its milling options from the input's length. Tab height is fixed, the lead-in radius is 2 when size % 6 == 1, and climb is set for odd sizes. The TContourSink is then built and the drawing walked with DrawTab. The options now carry layersettings, and with any of them the drawing is milled layer by layer in the order the layers first appear. The fuzzer never sets them, and it never sets toolchange, so that whole branch goes unexercised. I keep the existing scheme of deriving choices from size instead of consuming input bytes. Reading bytes would shift the DXF content the reader sees and disturb the existing corpus.

For some sizes (size % 5 == 2), I give layer "0" its own operation ("inside"), tool diameter and tool number, and mark layer "1" with "cut=no". Layer 0 is the default in most DXFs, so the override actually takes effect, and "cut=no" covers skipped contours. toolchange turns on when size % 10 == 2. That is a subset of the layer case, so the tool-number change gets exercised alongside it. The header comment also needs a note that settings by layer are now used. The fuzz assertion itself stays as it is: no non-finite number may appear in the program.